The model and import test suites are carrying cases we no longer want to keep. In this file, that is the one about a group that refers to itself. The suites should be trimmed so only the cases we mean to maintain remain. Everything left must still build and pass without losing the checks we rely on.

The test GroupReferringToItselfIsRefusedAndTheWalkEnds builds a group G that refers to itself with no element in between, plus an element cycle through G via type R. It expects errSw to be set and exactly one "KOVA9450E Group G " line. It also pins G's member list, with the inner use cut as G_RECURSE and back cut as G^back_RECURSE, and expects exactly one KOVA9381W line. The same pruning is happening in the sibling suites: corpus and program reading cases, the root-row case, the type-reference case, and several Import cases. So I am dropping this case outright rather than rewriting it.

Once it is gone, nothing here pins circular-group refusal or the guarantee that the walk ends on a self-referring group. I need to look for whether another test still covers KOVA9450E before accepting that. SharedTypesAreCheckedOnceAndEveryCycleIsCut stays, so ordinary cycle cutting is probably still checked. The anon0Taken helper and the tests after it are unaffected. seqType, rootSeq, members and linesWith are probably still used by other tests, but I should confirm the file builds without unused-helper warnings. No new test is needed.